The test helper that describes a simulator scenario is wordier and more tangled than it needs to be. It keeps a cached transcript path, routes frame reading through a private helper that uses an optional out-parameter, and carries long comments. Its public surface should stay the same for the tests that use it: the directory, the transcript path, accepted, frames, frames by command, inherited descriptors and write_file. The header should be shorter and easier to read.

Today Scenario stores two strings, directory_ and transcript_. transcript_path() returns the stored one by reference. frames() and inherited_descriptors() both go through a private read() that takes a pointer to a descriptor vector and fills it when the pointer is non-null. That one function does two jobs, and the caller picks between them with a null pointer. The transcript always sits in the scenario's directory, so keeping a second member only invites the two to drift apart. I will compute the path from directory_ + "/transcript" and return it by value. Callers that bound a const reference still work, since the temporary's lifetime is extended, but I'll check for any that keep a pointer to it.

For frames, I'll have one frames(int command = -1) in which -1 means all commands. frames_with_command(uint32_t) becomes an inline forward that casts to int. I prefer this to keeping read(), because read() made the out-parameter part of the private interface. I need to make sure no real command value goes past INT_MAX and turns into -1 or a negative number after the cast. The .cpp must drop read() and implement frames(int) and inherited_descriptors() on their own. A test should pin down that frames() equals the union of the per-command results, that accepted() is false when no transcript exists, and that the path is the one under directory().